The source doesn't follow one consistent formatting style. Access specifiers sit at column zero, macro continuation backslashes are padded far out, and some comments run past the line limit that other code keeps to. The code should be brought in line with the project's formatter settings so formatting noise stops cluttering real changes and reviews.

In this header, `public:` and `private:` in MainConfig start at column zero, while the formatter wants them indented by two inside the class. The OV_SETTING macro pads its continuation backslashes to a wide fixed column. The readError comment runs past the column limit. None of this changes behaviour. It only means that running the formatter over the file would churn it, and any later edit would carry unrelated whitespace. So I am applying the formatter's output as it is, not hand-tuning it. That means two-space-indented access specifiers, backslashes aligned just past the longest macro line that carries one, and the long comment wrapped onto a second line. Other files get the same pass, for example reordered includes and expanded switch cases, and I will keep those consistent with the same settings.

The main risk is the macro. Its continuation backslashes must stay on every line except the last, or the Set##Name line falls out of the definition. The wrapped comment must stay a comment on both lines. A test needs no new behaviour. The build should still compile, the existing suite should still pass, and a formatter check should report the file clean.